When another program drags something over the game window and that program's window is already gone, the game quits with an X error, as if its own window had failed. The error is really about the other program's window, so the game should not end. It should keep drawing and pumping events and print one line to stderr naming that error and the dead window, no matter how many such drags arrive. Errors about the game's own window, or anything else the game made, must still end it as they do today. Without this, any outside client can close the game at will.

Today the error handler `OnError` passes every X error to `NoteWindowSystemError`, and the next pump's `EndOnWindowSystemError` ends the process. When a drag enters the game window, the source program's window is named to the game, and SDL reads that window's list of types. If the window no longer exists, the server answers with a BadWindow that names the source window. We record it like any other error, and the game ends for a fault that belongs to another client.

The handler runs with Xlib's lock held, so it can make no Xlib or SDL call. I can't ask the server who owns the window. I have to decide from what the event already carries. Checking only that the resource is not `gameWindow` is too loose. Our connection makes other ids too: the forms draw into the game window, and SDL's clipboard window, the input method's window and Mesa's drawables all come from our connection. A BadWindow or BadDrawable on any of those is a real fault. What I can rely on is that the server gives each client at least 18 low bits of ids, counted up from its base. So an id whose bits above 18 match the game window's is taken as ours, and anything outside that block as another program's. I'll call it foreign only when all of these hold: the code is BadWindow or BadDrawable, the game window is known, the display is SDL's connection, the resource is nonzero, and the blocks differ. Every other case keeps the old path. That covers errors before the game window exists, and errors on a message box's own connection. If the guess errs toward "ours", the result is only the old behaviour of ending.

Because the handler now compares against `connection`, that pointer becomes a `std::atomic<Display*>`. The places that use it, `CatchPendingWindowSystemErrors` and `GameWindowGone`, load it once into a local before using it. The foreign error is noted the same way as the first fatal one: a claim flag taken with exchange, then the code, request, minor code and resource stored, then a noted flag set. Only the first one on a connection is kept. Any client can send these messages, and a dead window would otherwise add a line for every drag. `CatchWindowSystemErrors` clears both flags along with the existing ones, so a restarted SDL starts fresh.

The line is printed in `EndOnWindowSystemError`, before the early return on `!noted`, because a foreign error alone must not fall into the ending path. It uses `program_invocation_short_name`, which needs `<cerrno>`. It says the game goes on and that later such errors are not reported. The fatal path already builds the "X error NAME on request R.M" text, so I'll move that into a shared `Describe` and use it in both places. That keeps the two messages in the same form.

I also need to update the comments. The file's opening notes should say why errors about another program's window are let through, and the header's note on `CatchWindowSystemErrors` should say such an error is only reported, the first time.

The test should send three drag-enters from a window destroyed before they arrive. It should wait until the pump has passed each one on, so that SDL has really read the source. Then it checks that the game did not end, that two further frames still reach the overlay hook, that stderr holds exactly one "X error", and that the line names the first source id in hex. After that, destroying the game window from outside must still end it with code 1 and the usual message. The fixture should clear the event hook in teardown and unset the shared display variable when the server stops, so that repeated runs stay independent.